When a copy of Ostrel is already running on this display, and someone starts it again asking it to watch a different folder, the request is quietly lost. The running copy keeps watching only what it already watched, and the person gets no sign that their folder was ignored. Instead, the second start should say on standard error that the running copy keeps what it watches, and then end with success. The running copy should come forward and show a message box saying what it watches and how to watch another folder. A second start that asks for exactly what is already watched should only bring the window forward, with no box.

Today a second start on the same display hands over to the first copy. The existing end-to-end test checks that the first copy's window becomes viewable again and that a copy on another display keeps running. Nothing checks, or tells the user, what happens to the folders the second start asked for. I suspect they are dropped at the hand-over, because that only says "come forward". The fix has to carry more across: the second copy tells the first which folders it wanted, and the first compares them with what it watches.

I want this pinned by a new end-to-end test in this file, next to the existing hand-over test. I add kBoxTitle, "Ostrel", as the title of the program's message boxes; another test file defines the same constant. The test starts the first copy, waits for its main window, and checks that no box is open yet. It then starts a second copy with --watch on a new "other" folder under the test's home. That copy must exit within five seconds with status 0. Its log must contain "ostrel: already running on this display", and a viewable window named "Ostrel" must eventually appear. I take a screenshot and press Escape on the box through xdotool, and the box must go away. The test is therefore tied to that exact message text and box title.

The edge case worth stating is the plain repeat. A start with the same folders, meaning no arguments as for the first copy, must not pop a box; it should only come forward. I check this after a one-second wait by asserting that no "Ostrel" window is viewable. The first copy ends by signal, as in the neighbouring test. The message text in the box is left to the screenshot rather than asserted.